The cached embedder module carries a lot of hand-written setup that every embedder or retriever adapter repeats: the base-class binding, a subclass-override alias, an import of the embedder interface, loading of the error and result modules, `__all__` export, and its own GC traverse/clear slots. Those hand-written GC slots also skip the stored `ttl_seconds` and `max_size` objects. I want `CachedEmbedder` declared the same uniform way as the other adapters. Its Python behaviour, name, docstring and cache methods must stay the same, and the garbage collector must see every Python object it holds.

Right now `CachedEmbedder` derives from `kx::interfaces::BaseEmbedder`. The module binds it with an explicit `nb::class_` that takes the `OverridableEmbedder` alias, the long docstring and a `type_slots` table. Before doing that it calls `kx::errors::load()` and `kx::result::load()` and imports the embedder interface module. It then calls `bind_embedder` and `kx::set_all`. The GC support is a pair of free functions. `traverse` visits the type, `inner_` and each cached vector in the table. `clear` releases the table and sets `inner_` to None. Neither one visits `ttl_obj_` or `max_obj_`, even though both are owned Python objects. They are probably plain numbers most of the time, but nothing in the constructor requires that.

The hybrid retriever, Cohere and Tavily adapters are all moving onto a shared adapter kit. Each of them declares a static `AdapterInfo` with its Python name, optional registry key and docstring, and then relies on a single declare/construct path. That path probably takes over the override alias, the interface import, the protocol methods that `bind_embedder` used to add, and the `__all__` export. If `CachedEmbedder` kept its own copy of all that, there would be one more module to keep in sync for no gain. So I'll derive from `kx::kit::Embedder` and give it `info{"CachedEmbedder", nullptr, kDoc}`. The docstring text moves into `kDoc` unchanged. The null key keeps it out of the registry; this module never registered it before. The module body then reduces to `kx::kit::declare<CachedEmbedder>(m)` plus the class-specific methods, and construction goes through `kx::kit::construct`.

For GC I could have declared the plain fields with `KX_PY_FIELDS`, the way the other adapters do. Here, though, the table holds raw `PyObject*` values that sit outside any `nb::object`, so a field list cannot describe it. I'll write a `visit_py` template instead. It chains to the base, visits `inner_`, `ttl_obj_` and `max_obj_` through `visit_all`, and wraps each table value in an `nb::handle` for the visitor. `gc_cleared` releases the table. I'm assuming the kit resets the visited fields itself after a clear, which replaces the old explicit `inner_ = nb::none()`. I still need to confirm that in the kit header, because with a destructor that also releases the table, a double release would be a real bug.

Smaller changes come along with this. `kx::application::is_ok` becomes `kx::is_ok` in both the query and the documents paths. The `kx::errors::load()` call before building the count-mismatch `EmbeddingError` goes away, on the assumption that the kit guarantees the errors module is loaded. I should check that `kx::errors::EmbeddingError` is available without that call on a cold import. The local `namespace nb = nanobind;` alias is dropped because the kit headers probably supply it. The include list shrinks to the cache header, the kit adapter header and the runtime module header.

One edge case needs attention: the cached-vector visitor must stay cheap and must not throw, since it runs inside GC. A clear must also leave `cache_size` at zero while the object still exists. The `__init__` validation that rejects `max_size` below 1 stays as it is.

Tests should cover several things. A reference cycle through the inner embedder, or through a cached vector that points back at the embedder, must get collected. `CachedEmbedder.__doc__` must be unchanged. `CachedEmbedder` must still appear in the module's `__all__` and still count as an embedder. A Python subclass that overrides `embed_query` must still be honoured. `cache_size` and `clear_cache` must behave as before. A short reply from the inner embedder must still give Err(EmbeddingError) with the message "Inner embedder returned N vectors for M texts."